The unpack-and-quit fuzz check no longer fits how the game is driven. Game has moved out of core into game/game.h and now takes commands instead of named click handlers. The check should again run the real startup and close paths, so it keeps catching resources written where they should not be.

The fuzz target includes core/game.h and drives Game through OpenLanguagePicker, UnpackResources and CloseClicked. Game now lives under game/, so the include has to change. Startup also runs differently: the picker is skipped, Start raises the splash, and unpacking happens while the splash stands. Calling UnpackResources directly would skip that path. I would rather follow what a real launch does, which is Start followed by Command::PrepareGameWindow. That way the check tests the unpack the player actually triggers. Closing becomes Command::Close.

The comparisons stay as they are. Every file that existed before must be unchanged. Any new file must not be one of ours, except Pyx4.ini and its .Pyx4.ini.lock. After closing, the game folder and the outside folder must match their snapshots, and the root must still hold exactly 2 entries. I should confirm that PrepareGameWindow from the splash really performs the unpack. If it does not, the loop would pass without testing anything.